Two problems with tracing. First, once a hold has started a trace there is no way to give it up. The user has to finish it and live with the cut-out or gesture that follows. Pressing Esc during a trace should drop it: the frozen screen goes, nothing is pinned or started, and no new trace begins until the buttons are released. Second, a double-click that erases a cut-out leaves the button held over whatever lay beneath, and that press can turn into a fresh trace. A press that begins on the cut-out should stay a plain click.

Today the Watcher calls Release whenever both buttons are held, none are held, or the cut-out is shown. Release finishes any trace and unconditionally clears waiting_for_release_. That flag is only set when the length limit abandons a trace. It also gets cleared by the both-held path and by a tick where the cut-out is up, so "wait for release" does not really mean "until no button is held". I'll pass none_held into Release and clear the flag only then. The input port needs a way to report Esc that also catches a tap between two ticks, and its default returns false. The trace handler needs a Cancel that drops the trace without finishing it, which means the fakes and the benchmark stub must implement it too. In Hold, a pending Esc cancels the trace and sets the wait flag. When a trace starts I read and discard Esc first, so a press from before the trace doesn't kill it at once.

For the double-click, the window disappears between ticks. At the next tick blnCutShown is already false, so I remember whether the cut-out was shown at the last tick. Any held button while it is shown, or on the first tick after it vanishes, sets the wait flag. Tests should pin down three things. A stale Esc doesn't cancel. A fresh Esc yields only "cancel", and a later hold starts normally. A press that erases the cut-out starts nothing, even through a two-button phase, until a full release.